Exported 8- and 16-bit files of linear frames do not always match what the display shows. Today the export guesses whether a frame is "plainly not on the unit scale" from its own statistics, such as values leaving [0, 1]. The frame, though, already carries the value scale the display uses. A camera-unit frame and a 0-1 frame can therefore be mapped differently on export than on screen. Export should map integer samples exactly as the display maps a frame of that scale. Float exports and display-encoded frames should stay untouched.

Right now the converter takes a bool fitRange. When fitRange is set and the depth is not 32, measureRange asks GpuHistogram::findUnitRange for a range. That call decides the scale by itself, by counting how many kept values lie off the unit scale. The display, the preview toner and the Stretch node are moving to a findUnitRange that takes the frame's ValueScale and applies UnitRange::of over the robust range. So the export has to pass the same scale, or it will judge frames on its own and drift from the screen. The histogram is also losing its offUnit counting, so the old call no longer fits anyway.

I am replacing the bool with std::optional<ValueScale> linearScale. An empty optional means a display-encoded frame, whose samples are taken as they are. A value carries the linear frame's scale. I am keeping an optional rather than a bare scale plus a separate linear flag, because "no mapping" is a real state: the 32-bit path passes nullopt, and the export job passes job.scale only when job.linear. I am also moving the "no scale or 32-bit gives an empty UnitRange" rule into measureRange itself. That way convert and sampleRange share one rule instead of repeating the ternary, and neither can forget the float case. The histogram is still built lazily on first need.

Callers must change with it: convertedRows in the export writer, the header's declarations and their defaults, and the comments that describe the map. Tests should pin down a few things. A camera-unit frame exported at 8 or 16 bits maps by its measured range. A 0-1 frame keeps its values, clamped. Float output ignores any scale passed. sampleRange gives exactly the range that convert packs with, so banded output matches convert byte for byte.